Opening KISS and SatNOGS files together runs two loads one after the other, and each one reads the whole archive again. The archive should be read once, after both loads, and the final status report should cover what both loads added.

When OpenPaths gets both kinds, it runs a KISS command whose done callback starts the SatNOGS command. Each command goes through StartLoad and ReadOnThread with Reading::List, so each adds its files and then reads the whole archive. The first read is wasted work, since its result is replaced at once. EndReport also describes the archive after each load, so the first report is only a passing state. I do not want to fold both kinds into one command, because RunCommand takes a single OpenKind and the refusal and listing logic depend on it. Instead I am adding a reading mode, ListFirst, for the first of a chained pair. It counts list bytes and adds files like List, then skips the archive read and tells the archive to carry its added totals into the next load. While the archive is carrying, EndReport leaves out the archive's added and shown text.

There are a few edge cases. If the user stops the first load, the archive is read as before, so anything already added still shows. When there are no SatNOGS files, OpenPaths keeps plain List, and the default argument keeps every other caller unchanged. The archive class needs CarryIntoNextLoad and Carrying, and whatever clears the carry when the next load begins still needs a check.

Tests should pin down four things: a mixed open reads the archive once, the final report gives both loads' additions, a stop during the KISS load still reads and shows the archive, and a KISS-only open behaves as before.